Loading a string table reports a failure by returning something truthy, so callers and tests write ASSERT_FALSE to mean "it worked". That reads backwards and is easy to get wrong. Loading should report success or failure the same way saving, writing files and opening stores do, through a result that says plainly whether it succeeded.

Today StringTable::load hands back something that is truthy only on error, much like an optional error. So the shipped-table test asserts false to mean "loaded", and the refusal tests expect true for bad content or a missing file. Across the project, save, writeFileAtomically, TELEndpoints::useFile and ModelContainer::open are being moved to a result object with ok() and error(). I want the string table to follow the same convention rather than keep its own inverted one. Then a check reads as "ok" or "not ok", and a failure can still carry its error for messages.

In this test file, the shipped en.json must load with ok() true. Each malformed input ("[1, 2]", "{\"a\": 1}", "{broken") and the missing file must come back not ok. After a refused load, the table must keep its existing texts, so lookup("kept") still returns "yes". Those expectations keep their meaning, and only the way success is tested changes. The load function and any other caller that treats its return as an error still need a look. They probably rely on the old truthiness and would silently flip meaning if left unchanged.